The cross-shop invoice report currently shows each invoice's status as a bare number, which readers cannot interpret without a lookup table. The report should show the status's name instead. An invoice whose status has no known name should still appear, with its number as text. Filtering to one shop must keep working, and so must asking for all shops.

Right now invoicesAcrossShops selects b.status straight from tb_bill. That is a raw code. The status names live in td_billstatus, keyed by billstatusno. I'll left join that table on s.billstatusno = b.status and return coalesce(s.billstatusname, cast(b.status as varchar(10))) under the same column name, status. That way the column order and name stay the same for callers. I use a left join rather than an inner join because an inner join would drop invoices whose code is missing from td_billstatus. Falling back to the number cast to text keeps those rows readable, and the column always holds text. The header comment needs updating to say that status is now the name.

While I'm in the shop filter, I'll change "? = ''" to "coalesce(?, '') = ''". That way a null shop parameter also means all shops. Today a null would make the comparison null and filter out every row. The bound parameters stay dayText(first), dayText(last), shop, shop.

Tests should check three things. A known status code should come back as its name. An unknown code should come back as its digits, and the invoice should still be listed. An empty or null shop should return every shop's invoices, while a named shop should return only its own.